The main screen falls short of what the terminal needs. The "Marş" command is hidden, so the only way to reach it is a double click on the line list, which nobody discovers. The official-bill and administrator entries on the command pages do nothing. Back-office windows opened from here have no report component to load their templates into. Some controls are not sized for a fingertip. The exit question is written out here by hand, so the login keypad cannot ask the same question before it ends the program. On a kiosk, leaving the program shows a black screen. All of this should work from the main screen.

Today `Tanamenu_frm::btn5Click` builds its exit `TaskDialog` inline. It sets the "DIKKAT" title, the " Programı Kapatmak İstiyor musunuz ? " instruction, and two buttons: "Programdan Çıkış" with result 100 and "İşlemi İptal Et" with 101. The default is 101 and the timeout comes from `rights.taskDialogTimeoutMs`. The login form needs the same question when Escape is pressed on its keypad, because a kiosk left without the program shows a black screen. I move the dialog into the shared dikkat header as `exitQuestion(int timeoutMs)`, with the exit result named `kProgramdanCikis`. `btn5Click` then compares against that constant instead of a bare 100. The dialog's text and buttons stay exactly as they are. A copy in the login form would drift from this one, and the login test compares the instruction, the first caption and the default, so one source is the right choice.

The command pages hide four buttons as built: "btn18", "btn14", "btn13" and "btn12". "btn18" is "Marş". The only other way to reach it is a double click on the line list, which no one finds, so I drop it from the hidden list and keep the other three hidden. I also add a comment saying why "Marş" shows, so nobody hides it again as tidying.

`buildCommandPages` wires transfers, payment commands, quick payment and closed bills, but not the official-bill or administrator entries. I add `connectOfficialBills` and `connectAdminEntries` before `connectClosedBills`, so the closed-bill wiring stays last as it is now. Several of these commands only make sense with a table open. I add `tableChosen()`: it returns true when `m_session.ctx.masano` trimmed is not empty, and otherwise shows "Lütfen masa seçiniz" through `m_session.prompts->message` and returns false. Each handler can then bail out with one line instead of repeating the check. A masano made only of spaces counts as no table, which matches the trimming.

Back-office windows look up a report component on the main form to load templates into. I create it in the constructor as a `ReportComponent` named "bexo", next to the other hidden context widgets, and give it the session with `setSession(&m_session)`. It has to exist before any window can be opened from here, so the constructor is the right place. The genius link header has moved from startup to domain, so its include path follows.

Last in the constructor I call `touchControls(this)`, after every child has been built, so that the whole tree gets touch sizing. Run earlier, it would probably miss the pages built later. The kiosk layout test now also checks that every button is at least 40 wide as well as 40 high, and that tick-box and round-button indicators reach 40. The main screen has to pass those checks.

Tests should pin down several things. The exit question still reaches the prompts with the same instruction, captions and default of 101. Only `kProgramdanCikis` closes the program, and the default or a timeout keeps it open. "Marş" is visible on the command page. A command that needs a table shows "Lütfen masa seçiniz" when masano is blank or only spaces. The report component named "bexo" is found as a child of the main form and carries the session. Finally, the main screen should pass the kiosk layout checks.